The welcome page hard-codes the product name "Telmorquistan" and fixed line positions. Any other title either overflows the text column or looks wrong. The page should take the title as input. The heading and intro should wrap or shrink to fit the panel. A layout that cannot fit should fail loudly instead of producing a broken image.

Today PaintWelcome draws the disc, the heading, the rule and three body lines at fixed y positions. DrawCentredLines places them, and it has no notion of width. To fit a given title into a column, I need two things from the layout header. First, a way to measure runs by their advances without drawing them, so a paragraph can try candidate line breaks. AdvanceOf does this by summing ShapeRun advances. Second, DrawAligned has to return the ink box it actually took, so the caller can check that nothing leaves the panel or crowds the Next button. I could recompute the box in the caller, but DrawAligned already rounds `left` before drawing, so computing it there keeps the box in step with the drawn pixels.

The ink box uses floor on the left and top and ceil on the right and bottom, so it covers every touched pixel. Existing callers of DrawAligned that ignore the return value still compile. Text moves out to a paragraph module. A test should pin two things: the sample title reproduces the old placement (disc at 262, heading at 375), and an overlong title makes the page fail rather than overlap the button.